When the test checking the "Mystery" category's data stops at the first wrong field, the failure shows only one of id, title and book count. Whoever is debugging then cannot see whether the other fields are also wrong. The failure should report all three values together so a broken category is diagnosed in one run.

Right now the test pulls a CategoryDto out of the index's Qt::UserRole data and checks id, title and book_count with three separate QCOMPARE calls. QCOMPARE returns from the test function on its first mismatch. If the id is wrong, the title and count are never checked and never printed, so a regression that breaks several fields shows up one field per run. I'll fold the three checks into one comparison of two QVariantLists: the actual values on one side, and lib->folder("Mystery"), "Mystery" and 2 on the other. A failure then prints the first differing element with its index.

The epub parser test is getting the same treatment with QStringList, so this keeps the style consistent. One thing to watch is the string literal in the expected list. It has to become a QString variant, or QVariant equality against dto.title could fail. The int fields should convert cleanly. The other assertions around it, including categories().at(1).title and the invalid indexById(999), stay as they are.